The codec tests spend more lines than they need. Building each probe sequence takes two statements where one would do. The four-byte loop nest carries an extra brace pair. The UTF-8 round trip of U+1F600 is written out as six lines of Decode/Encode/compare, even though the file already has a way to check a sequence against ICU in both directions. I want the test file tighter and easier to scan, with the same sequences probed and the same failure reporting per lead byte and per b0/b1 pair. Nothing the tests cover should be lost.

The two-byte sweep builds a one-byte string from the lead byte and, unless trail is the 0x100 sentinel, appends the trail byte. I can fold that into one const initialiser using a conditional. The two-element case must use braces, std::string{char(lead), char(trail)}, so the initializer_list constructor is chosen. Parentheses would pick the count-and-char constructor and silently build the wrong string. A trail of 0 still yields a real NUL byte this way, as before.

In the four-byte nest the b2 loop's only statement is the b3 loop, so its braces can go. I have to be careful that the ASSERT_FALSE reporting b0 and b1 stays after the b2 loop but inside the b1 body. That keeps the per-b0/b1 failure message unchanged, and the checksum filter on b3 when b0 > 0x84 is untouched.

The U+1F600 check in RefusesWhatHasNoExactForm currently decodes the four bytes with Decode, compares against u"\U0001F600", then encodes back and compares the bytes. The AgreesWithIcu helper already compares our codec with a strict ICU converter for a byte sequence. From its use in the sweeps it probably covers both directions. Calling it with OpenStrict("utf-8").get() collapses the round trip into one line, with a comment naming the code point. The trade-off is that the expected values then come from ICU rather than literals. For a well-formed supplementary character that is acceptable, but I still need to confirm the helper really checks encode as well as decode before relying on "both ways". The Utf16ToUtf8 lone-surrogate expectation stays as it is.

The other test files get the same kind of tidying. The repeated comment above the -Wmissing-field-initializers pragma becomes a trailing one. Two struct stat declarations merge, an EXPECT builds the expected marker vector directly from whether row.text is empty, and an over-long case name is shortened. None of this should change what passes or fails. The check is simply that the suites still build without new warnings and still pass.